Committed changes to our SQLite database files can be lost after a power cut. A save that the program reports as done can come back undone at the next start. The rollback journal is deleted on commit, but at the current level that deletion is not forced to disk, so the journal can reappear after the machine comes back and the next open rolls the finished transaction back. Every connection we open should make a commit final once it returns. The journal should stay the ordinary rollback kind, kept beside the database file.

Today Connection::openWith opens the handle with the given flags and sets a busy timeout of 2000 ms, so that several views in the same process can share the file. Then it wraps the handle in a Connection. Nothing sets the synchronous level, so every connection runs at SQLite's default. That holds whether it comes from create or from the read-write open path. The journal mode is never touched either, so it is the usual delete-mode rollback journal beside the database.

The cause is in how a rollback-journal commit ends. The transaction is final when the journal file is removed. At the default synchronous level SQLite syncs the database pages, but not the directory entry that records the unlink. After a power cut the journal can still be on disk and look hot. The next open then replays it and rolls back a transaction we had reported as committed. SQLite's EXTRA level is meant for exactly this case: it also syncs the journal's directory after the removal.

The code suggests other fixes. One is switching to WAL, which changes the durability story, but it adds -wal and -shm files beside the database. The frmbackup tests reason about a journal file next to the database and check that the engine leaves a non-hot one alone. Backups and folder permissions probably assume a single journal file of the rollback kind. Changing the journal mode would ripple into all of that, so I keep the rollback journal and only raise synchronous. I also don't want callers to remember to issue the pragma. openWith is the one place every connection passes through, so the setting goes there and covers both create and the read-write open path.

The pragma can fail, for example on a locked or broken file. If it does, I don't want to hand back a connection that quietly runs at the weaker level. I run it with sqlite3_exec and collect the error text, falling back to the pragma name when SQLite gives no message. I free the message, read the extended error code and close the handle so nothing leaks. Then I throw Error with the code and a "cannot open <path>: ..." message, so the caller gets the same kind of failure as any other open error. I need the string header for the message. The extended code must be read before sqlite3_close, because the handle is gone after that. A read-only open may also pass through openWith. Setting synchronous there should be harmless, since the pragma applies per connection and writes nothing, but I should check that a read-only connection doesn't trip the error path.

While I'm in this file I'm reflowing it to the formatter's style: one-line bodies expanded and the long prepare call rewrapped. That matches the reformatting in the other files and changes no behaviour.

A test should open a connection through each entry point and check that PRAGMA synchronous reads back as 3 (EXTRA) and that journal_mode still reads as delete. Those settings are what this change promises. It is also worth checking that a failing pragma gives an Error, not a half-open connection, if such a failure can be provoked. The existing backup tests that place a zeroed journal beside the file should still pass unchanged.